When a group has used up its record keys, typing a new record into that group's grid still stores a record, one that gets key 0. Instead nothing should be stored, the user should be told the group's keys are exhausted, and the new-record row should stay as it is.

Today, typing into the new-record row of the records grid creates a record with defaults, and the key comes from the group's largestKey. Once largestKey reaches INT_MAX, the next key can't be represented. The record probably ends up with key 0 through overflow or a fallback, and key 0 then sits in the group as a bogus record. The fix belongs where the next key is allocated. I'll look at that code and have it refuse the insert, rather than wrapping around or reusing keys, so existing records keep their meaning.

The grid should treat this like any other failed insert: prompt the user with a message naming the group, add no row, and leave the new-record row in place. A test should set Group(2).largestKey to INT_MAX and type an item. It should then check that the prompt text contains 分组“缺省分组”的编号已用尽, that Records(2) stays empty, and that row 1 is still the new-record row.